The test that checks where the profile path falls back to when XDG_CONFIG_HOME is unset is heavier than it needs to be. It writes out the expected folder by hand for each HOME case. It should be shorter and derive the expectation from the rule itself, while still covering the same three HOME cases: set, empty and unset.

After unsetting XDG_CONFIG_HOME, the test looks up the user's passwd entry and keeps its pw_dir as `own`. It then builds an anonymous struct array that pairs each HOME value with the folder it expects: "/home/u" goes with itself, while "" and null (meaning unset) both go with `own`. It loops over that array, setting or unsetting HOME, and compares CProfile::DefaultPath("qav") against folder plus "/.config/KARVO/qav.ini". It also streams the HOME value, or "unset", as a failure note. Afterwards it restores HOME and XDG_CONFIG_HOME.

The table repeats the fallback rule in data form. I would rather loop straight over the three HOME values and compute the expected folder inline: use the HOME value when it is non-null and non-empty, otherwise use `own`. A null in a braced list won't deduce with the string literals, so it needs a static_cast to const char*. The `*home` check is what sends the empty string to the passwd home, and that is exactly the edge case the test has to pin down next to the unset case. I will drop the streamed note. EXPECT_EQ still prints both paths, though the empty and unset runs expect the same string, so a failure in either one will not say which run it was. The restore logic at the end stays as it is.